Stage sound lists are never registered or unloaded. Both stage sound hooks only write a log line saying the sound manager isn't built yet, so stages play no sounds. Now that the sound manager exists, the hooks should actually register and release their lists.

Right now AddStageSoundList and RemoveStageSoundList return early when the name is empty. Otherwise each one prints a "not built yet" message through TLogFile. The sound manager now exists, so AddStageSoundList can hand the element to TSoundManager::GetInstance()->AddSoundList with the arguments the old comment recorded: kind "sound", not loaded now, group 0. GetInstance creates the manager on first use, and the comment explains that this first call also brings up OpenAL and the audio thread.

Removal is different. If RemoveStageSoundList used GetInstance, a teardown path could start up the whole audio system just to unload nothing. I'm adding a static FindInstance that returns the current manager without creating one. Removal then looks up the list by name and calls UnloadSounds only if both the manager and the list exist, so an unknown name is silently ignored.

The seam-line table in the log-complaint test has to lose "not registered, sound manager not built yet". A test should pin down three things: adding a list makes it findable, removing it before any manager exists creates none, and removing an unknown name does nothing.